Output is routed inconsistently. Progress lines go through the console, but warnings, refusals before a run, the help text and the version banner are printed elsewhere, without the console's quiet handling, stream ordering, or path rendering. All of the program's printing should go through one place, so that quiet mode, flushing and the way names are shown stay consistent.

Today Console handles progress lines and, through reason(), the "qmr: cannot <verb> <path>: <reason>" line. reason() builds that line itself, drops it when quiet, flushes out_, writes to err_ and flushes again. Other messages have no route through the console. The free print_usage() prints the banner and help, and its comment says help is printed even when quiet. Paths are rendered by the private shown(), so code outside the class cannot show a name the same way.

I'll add note() for whole lines on the error stream. It skips when quiet unless even_quiet is set, which covers refusals that must always appear. reason() then becomes a caller of note(), keeping the flush ordering in one spot. text() writes the program's own text to the output stream regardless of quiet. path_text() exposes shown(), and expand() can use it too. print_usage() goes away, so its callers need to move to text(). Tests should pin down four things: quiet mode suppresses note() but not note(..., true) or text(), and output and error stay in order where they interleave.